Path settings are still limited by a fixed byte count of 260, written partly as a settings-only constant and partly as bare 260s in the settings struct and the window list. That matches neither the platform's own idea of a path's size nor how the documentation describes the limit, which is in letters. A name with non-ASCII letters can be refused, or cut in the middle of a letter, well short of the real limit. The path box in the settings dialog also quietly cuts what is typed or pasted. Every path setting should use the one platform path size. A path that is too long should be refused and never cut. Anything that must be shortened should end on a whole letter.

Today the header declares SETTING_PATH_SIZE as 260 for DataFile and ActiveScript. ScriptPath, DataPath, OutputPath, UserDllPath and OpenFileWindow::path are sized with a literal 260. The loader checks length with strlen(value) < SETTING_PATH_SIZE, which counts bytes, so a UTF-8 path of far fewer than 259 letters can trip the "too long" path. LoadSettingRow also tells folder rows apart from plain text rows by size == SETTING_PATH_SIZE. That only works because the literal 260s happen to equal the constant. I want one definition, so I include platform/platform.h and size every path field with PATH_SIZE. I drop SETTING_PATH_SIZE altogether rather than alias it. The ST_TEXT size test then has only one number to match, and the folder rows keep going through LoadPathValue.

The length test itself moves to PathTooLong, probably measuring letters the way the header comment now puts it ("259 letters"). LoadPathValue, and the unattended check in LoadSettings, both use it. The LoadSettings check still only asks whether the name is short enough before it asks whether the file exists. The static_assert compares against PATH_SIZE, and its message no longer names a number. I considered simply raising the byte limit. That keeps the mismatch between bytes and letters and leaves the bare 260s to drift again.

The dialog needs the same rule. Its ST_PATH case used to share ReadBoxText with ST_HISTORY at a byte cap, which cuts silently and can split a letter. I give ST_PATH a case of its own. It reads into a buffer of 4 * PATH_SIZE bytes, since the box's text limit counts letters and a letter can take several bytes. If PathTooLong says no, it reports the error and leaves the setting as it was. ST_HISTORY keeps its 256-byte read. The kept-text buffers in FillRowList and FillHistoryCombo become PATH_SIZE * 3. The results file is different, because it stores DataFile and ActiveScript in fields of TEST_PATH_SIZE. There, CopySettings cuts at the last whole letter with Utf8CutLength instead of mid-sequence. Other bare 260 path buffers, such as those in ExportTestCsvs and RunTest, move to PATH_SIZE as well. The rest of the project still needs a look for leftovers.

Tests should check several things. A path made of multibyte letters, at exactly the letter limit, loads intact. One letter more is refused with result code 3, and the row takes its expanded default. A folder row still goes through LoadPathValue. Typing an over-long path in the dialog keeps the previous value. CopySettings never leaves a partial UTF-8 sequence in the results fields.